Dialogs on the FLTK backend do not handle the keyboard the way Win32's dialog manager does. Tab and Shift+Tab follow FLTK's own focus order, not the controls' tab stops, so they can land on hidden or disabled controls. Enter, Escape and the arrow keys are decided in the widget code and can drift from the headless backend. Closing a dialog that lies over the main window also paints the main window twice, because the uncovered area arrives after the program's own repaint. Keys should behave the same on both backends, and closing a dialog should repaint its owner once.

Today `DialogWindow::handle` takes Enter, Escape and the four arrows itself. Enter goes through `enter_command`, which reads `Fl::focus()` and uses the focused button's id, or IDOK when no button has focus. Escape sends IDCANCEL, and the arrows call `dialog_arrow_key` with the widget that has focus. Tab is not caught at all, so it falls through to `Fl_Window::handle` and FLTK moves focus in its own way, without regard to WS_TABSTOP, WS_VISIBLE or WS_DISABLED. The headless backend repeats the Enter logic in its own `press_enter`. So the same decision lives in two places, and Tab exists in neither.

I want one entry point in the core, `dialog_key(dlg, vk, shift)`, and the FLTK window will only turn keys into virtual keys. Enter, keypad Enter, Escape, Tab and the arrows become VK_RETURN, VK_ESCAPE, VK_TAB and `virtual_key_for(key)`, and the state of Shift is passed along. Everything else still goes to `Fl_Window::handle`. The core asks `backend().focused_control(dlg)` which control has focus, so `enter_command` is no longer needed. The Escape branch of `close_box` uses the same path. I could have kept Tab inside FLTK and only filtered which widgets may take focus. That would still tie the order to FLTK's widget order and leave the headless backend with nothing to test, so I am not doing it.

The harder part is closing. When a dialog over the owner's picture is hidden, the server exposes what it covered. The program usually invalidates the owner as well, for example after the dialog's result changes the view. If the exposure reaches the core after that invalidation has been painted, the owner is painted twice and flickers. With a reparenting window manager, the frame stays mapped until the manager notices that the client is gone and unmaps it, so calling `sync_with_server` right after `hide()` is too early.

So `DialogWindow::close` first checks whether the dialog's `window_rect` overlaps the owner's client rectangle, and only while both the main window and the dialog are shown. If so, it finds the frame by walking `XQueryTree` up to the child of the root. It selects StructureNotify on that frame, hides the dialog, and waits until an UnmapNotify or DestroyNotify arrives for the frame. `XCheckIfEvent` takes only that event, so FLTK's other events stay in the queue. Between checks I poll the connection, bounded by `event_guard`, so a window manager that has gone away cannot hang us. After that, `sync_with_server` handles the exposures, and the backend_data of the dialog and its controls is cleared.

Several cases skip the wait. If the frame is the window itself (nothing reparented it), there is no frame to wait for. If `XGetWindowAttributes` fails or the frame is not viewable, no unmap of the frame will come. If nothing overlaps the picture, nothing is uncovered. In those cases the code goes straight to hide and sync. `XQueryTree` returning failure stops the walk at the current window. The children list is freed on each step. I still need to check who calls `close` in place of a plain hide, and that the header declares it.

Tests should pin the key logic in the headless backend, through a new `press_tab(dlg, shift)`. Tab should move through tab stops in control order, wrap round the end, and skip hidden or disabled controls. Shift+Tab should go the other way. Enter on a focused button should send that button's id, and IDOK otherwise. The arrows should return false and leave focus alone in an edit control. The single paint on close is worth checking under a real window manager by counting picture paints after closing a dialog over the main window.